Qt's own Chinese dialog texts ("确定", "取消") are loaded only from Qt's installed translations directory. When the app is deployed somewhere without qtbase_zh_CN.qm at that path, standard dialogs fall back to English and only a stderr warning appears. The Chinese texts should show reliably, and any other entry point that needs them should be able to load them the same way.

Right now this file has a local helper, loadQtChinese, that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On success it installs the translator, and on failure it prints a warning to stderr. That path points wherever Qt itself was installed. A packaged or relocated build probably doesn't ship the .qm there, so the lookup fails and standard dialogs show English. The helper is also static to this file, so nothing else can reuse it. I'm moving the logic into a shared unit in gui/platform, QtTranslations, next to QtPrompter and QtSound. There it can try more places, such as a directory beside the executable or an embedded resource, before falling back to Qt's path. I'll keep the stderr warning for the case where every source fails.

Once the helper moves, this file no longer needs QLibraryInfo, so that include goes. QTranslator is still included here, probably because the translator object still lives in main and has to outlive the application. The caller of loadQtChinese must switch to the new function's name, and the build file needs the new source. A test should check that loading succeeds when the .qm sits only in the fallback location, and that a missing file leaves no translator installed while still reporting the problem.